The app layer's headers sit flat under app/. Form1Window lives in the qt platform namespace even though it is app-specific. The layout should group files by area (main window, servers, status), and Form1Window should belong to the app namespace. The Form1Window GUI test has to keep building and passing after the reorganisation.

The Form1Window GUI test includes "app/row_status.h" and refers to the waiting-row data role as qt::Form1Window::WaitingRole. Elsewhere the project now expects row_status under app/servers and the window type as app::Form1Window. SlotWaiting, StatusWiring and wireForm1 already take Form1Window unqualified inside the app namespace, and the window harness holds an app::Form1Window. So this test would stop compiling on both the stale include path and the old qualified name. I could keep a qt alias for the window instead. But every other caller switches to app::Form1Window, and an alias would leave two names for one class.

The fix in this file is small. I point the include at "app/servers/row_status.h", moved into sorted order ahead of the platform/qt includes, and qualify WaitingRole through app::Form1Window. The test's logic stays the same. It still sets WaitingRole on the rows marked waiting and RowStatusKindRole on the rows with a status, then checks how the rows paint. So the test pins down that the renamed role and the moved header still drive the painter. Other tests that use the window need the same rename and should be checked.